The search result reports the best move through a loose set of fields: a USI string, from and to coordinates, and a signed piece code. Drops are encoded by overloading fromX with a sentinel (11 or -1) and fromY with the piece type. Callers have to decode these conventions themselves. The result should carry one structured move value that describes a board move or a drop directly, from which the USI text can still be derived.

Right now fillResult writes r.usi from b.usi(m), r.toX and r.toY from the destination square, and then branches. For a drop it puts 11 (black) or -1 (white) into fromX and the drop type into fromY. For a board move it uses the real origin square, takes the type from the moving piece, and maps it through kPromoted when the move promotes. Both paths end in a placedCode that is the kCode entry, negated for black. The sentinel values are the awkward part: every consumer has to know that fromX outside the board means "drop" and that fromY then holds a piece type. The promotion flag is also lost, because only the post-promotion code survives. I'm replacing all of this with a single r.move of type xantu::Move. A drop gets built with Move::drop from the side, the drop type and the destination, and returns early. A board move gets built with Move::boardMove from the origin, the destination, the signed code and isPromotion(m). Black maps to Side::Lower, and sign(us) probably gives the same negation for black that the old code applied.

The USI text is no longer stored. The mate-in-1 shortcut in think now reads result.move.usi(), so Move::usi has to produce the same string b.usi(m) did, including the promotion suffix and the drop notation. The Result struct and every reader of usi, fromX, fromY, toX, toY and placedCode elsewhere still need updating. Tests should cover a black drop, a white drop, a promoting move and a plain move. For each they should check the side, the coordinates, the signed code, the promotion flag, and that usi() matches the old output.